The help window hard-codes its language handling. Only Japanese topics (bare number) and English topics ("en-" plus the number) are known, and the window title is fixed to "Tokalo Help" whatever the interface language is. Adding another interface language means editing the help viewer itself. The help viewer should take its title and topic anchor prefix from the program's per-language texts, the same way the other translated strings now work.

HelpViewer now keeps a Language and builds an anchor in anchorOf. For English it prefixes "en-", and for every other language it uses the bare number. createWindow always titles the window "Tokalo Help". So the viewer knows which languages exist and how their topics are named, and it never translates its own title. The rest of the program is moving its per-language strings into TextCatalogue. MainWindow::applyLanguage, the save-failed message and the properties dialog's captions all do this, so the help viewer is the odd one out.

Rather than passing a Language in and looking texts up inside the viewer, I'll have MainWindow::applyLanguage hand over two plain strings: the window title and the topic prefix. These come from Text::HelpWindowTitle and Text::HelpTopicPrefix. The header then no longer needs core/Language.h. anchorOf becomes the prefix plus the number. There is one edge case. If the help window is already open when the language changes, its title must update too, so setTexts retitles m_window if it still exists. Before any language is applied, both strings are empty and anchors are bare numbers, which is Japanese's form. A test should pin down that anchorOf follows the given prefix and that an open window picks up the new title.